The defective-JPEG scan currently takes everything it needs from the one host object passed to it, so its second dependency is hidden inside that host. Callers cannot hand the scan a different object for that role without wrapping or subclassing the whole host, and readers cannot tell from a call what the scan relies on. I want that dependency passed explicitly at every call, as its own argument. The tests should keep checking the same behaviour as before, with the test host filling both roles.

Today ScanDefectiveJpegs(host, options) reaches into host for everything. That covers reading the selection, writing progress texts such as kDefectScanControls.progress.done, filling lists like ProtokollListBox and AlteDateinamen, and recording reasons and messages. Because it all comes through one object, the scan's signature does not show that part of the work goes to a second collaborator. I am adding a third parameter so that collaborator is named at the call site. The other option the code suggests is to keep pulling it off the host through an accessor. I am not doing that, because it keeps the coupling I am trying to undo and still forces a host to implement both roles.

The test hosts (ReasonHost, RecordingJobHost and the others) probably already implement both interfaces, so every test call can simply pass &host as the third argument. That keeps all expectations unchanged: defective counts, the names in work/Defekt, tested and stopped values after a stop request, and the undo round trip. One thing still needs a look: whether the parameter is a pointer that may be null. If it can be, the scan has to treat null sensibly. The production caller must pass the real object as well.

Every call site has to change, both in this file and in the neighbouring scan, log and undo test files, including the ones that ignore the result. The tests should confirm that behaviour is the same when the same object fills both roles. That includes stopping partway, where a progress callback sets JpegJobStop once done reaches a certain value, and the result must still report stopped with the exact tested count. A later test could pass a separate object to show the split really works.